The sound stream pauses the audio device when it opens and wakes it on every sound, so the device has no clear idea how long it needs to stay awake. Idle-time pausing should follow how long sounds are actually heard, so the device rests only when nothing is audible.

Right now SoundStream::Open pauses the freshly opened AudioDevice before building the stream, and Play calls Wake() before it submits a sound. Wake only says "be awake now". It carries no duration, so whatever puts the device back to rest has to guess when the last sound has finished. That guess can cut off the tail of an effect or keep the device running longer than it needs to.

I plan to move that decision into a resting_ member and have Play tell it how long the device must stay audible: kHeardAfter plus bank_.Length(effect). The initial Pause in Open should then go too, because the starting state probably belongs to the resting logic, which the constructor must set up. Wake and its callers elsewhere still need a look. A test should pin down that the device stays awake until that deadline and rests after it, including when sounds overlap.